Parts of the source do not match the project's formatter style. Some short one-line function bodies are spread over several lines, trailing comments are padded with extra spaces, and includes and long test lines are laid out by hand. Bring the code into line with the formatter so that later diffs show only real changes.

In this file the behaviour is already right. The drift is only in layout. `FlexGridModel::rowCount` is a one-expression body written across four lines, while its neighbour `columnCount` already sits on one line. In `FlexGrid::setBackColours` the trailing comments after `setColor` are pushed out with several spaces instead of the two that other comments use. Running the formatter collapses `rowCount` onto one line, keeping the condition `parent.isValid() || m_bulk ? 0 : gridRows() - 1` exactly as it is, and it trims the comment padding. Nothing about the palette roles or colours changes.

I would rather run the formatter over the affected sources than hand-edit one file. That way the sales test also gets its include order sorted and its long `QCOMPARE` and `newRow` chains wrapped, so every file ends up consistent. No behavioural test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.